Errors found while reading a .pln header currently print a message, pause for a keypress and end the whole process. That makes the reader hard to reuse or test from library code. Errors should instead propagate as exceptions carrying the message, and section results should be self-describing rather than magic integers.

Right now read_input_file reports a scan failure by printing " Error reading <name>.", calling console.pause() and then end_job(1). read_keyword_section returns a bare int where 0 means keep scanning, 1 means scan failure and 2 means _PatternData. Helpers like read_one_int take a Console and a numeric message code only so they can report the error themselves. load_model works around this by running the reader against a fake console, catching JobEnd, and searching the echoed text for " Error". That is fragile, and it shows that the error belongs in an exception and not in console output.

My plan is to have every header failure throw FatalError via fail(), which moves to a common header, and to replace the int status with a SectionStatus enum. The header comment has to change so it promises a throw after the earlier sections are echoed, instead of a pause and exit. The console include moves to its new location. Callers in run_job and load_model need review. The top-level caller probably now prints the message and pauses. Tests should check that a truncated header throws FatalError with the expected text, and that _PatternData returns with the reader on the next line.